Pictures the user has marked as not duplicates of each other still turn up together in the results of a similar-picture search. A later search should leave such pairs out, just as a duplicate search does, so the user does not have to dismiss the same matches again.

Today StartSimilarSearch copies result.GroupOf onto each row's Group, moves GroupOf and GroupCount into the outcome, and returns. Nothing filters out pairs the user has already set aside. The duplicate search's job is getting a LeaveOutNotDuplicates(rows, nullptr) call after a completed search, so the similar search should get the same call. The difference is that this outcome carries GroupOf and GroupCount beside the rows, so both have to agree with the rows after filtering. I assume the call returns nonzero when it changes anything. In that case I rebuild GroupOf from rows[i].Group, take GroupCount as the largest group number, and resize GroupOf to rows.size(). Only after that do I move GroupOf into the outcome.

The resize and the max probably rely on the filter dropping rows and renumbering groups densely from 1. I still need to check that in NotDuplicates. When the call returns zero, the result is left exactly as it was. A test should remember a pair of similar pictures as not duplicates, run the similar search again, and check that the pair is gone and that GroupOf and the group count match the rows that remain.